Object writes keep their own copy of the temporary-file and same-filesystem rename logic, while the shared atomic-write helper still works by paths. I want one atomic-write path that works from open directories. Spooled upload parts should also clean up their own temporary files, so the two cannot drift apart.

Today a spooled part is a bag of raw pieces: a descriptor `fd`, a directory and a name. `ObjectWrite::adopt` fstats that descriptor, compares devices, and either takes over the directory and name or copies the bytes. It also hand-unlinks in `discard`. I am moving that into AtomicFile, built on an open directory plus a TempFile. So the spooled content probably now carries a TempFile named `file` instead of the loose fd, dir and name. That lets the atomic write rename it in place or copy it, and the TempFile removes itself if nobody commits it.

In this file, that only touches the two places that write into a staged part. `UploadMultipartChunk` streams the request body through `writeBodyToFile`, and `UploadPartCopy` copies a source range through `copyHashing`. Both should reach the descriptor through `content->file.fd()`. The part file is freshly created in both, so `fd()` is not the -1 it returns after close or commit. The size and MD5 bookkeeping stays as it is.

A test should check two things. Uploaded and copied parts keep the same bytes and ETag. A part whose write fails leaves no temporary file in staging.